The GL tests each repeat the same helpers. Every fixture spells out its own owning pointer for a loaded model with a custom deleter. Stdout is captured by hand through gtest internals with manual flushes. Model loading, process running and picture comparison are duplicated across test files. The surface-hatching GL test should use the suite's shared helpers, so that ownership and output capture are written once and stay consistent everywhere.

In this fixture the model is held as a `std::unique_ptr<Model, void (*)(Model*)>` built from `loadModel` and `freeModel`. The context is a `GlContext` from `gl_context.h`. The mipmap test flushes stdout, calls `testing::internal::CaptureStdout`, draws, flushes again and returns `GetCapturedStdout`. The renderer GL test, the snapshot test and the mesh2poly test each carry their own copy of that kind of plumbing. One of them declares a `ModelDeleter` and a `ModelPtr` alias locally. So I'm moving the ownership alias and a `captureStdout` wrapper that takes a callable into a shared `support.h`. The GL context is becoming `OffscreenContext` in `offscreen_context.h`, and this file has to follow that rename too.

Here, `icosahedron` becomes a `const ModelPtr`. That needs the deleter to be a default-constructible non-pointer type, which the function-pointer form isn't. `.get()` still works the same. `printedBy` becomes a single `captureStdout` call around `drawFrame`. It must still flush before and after, or output buffered earlier or still pending could leak into or out of the captured string. The existing expectations stay as they are and check this: no output for eye-space or non-mipmapped frames, and some output exactly when a surface-hatched frame needs mipmaps. The other test files need the same header and helper swap.